The walkthrough tests keep a whole second fixture, with its own setup and a one-line file-exists helper, just for the single test that saves a file. That is extra structure to read for one test, in a suite where other redundant checks are also being trimmed. The saving test should live in the ordinary walkthrough fixture and check for the saved file directly, with the same assertions as now.

Today `WalkthroughFiles` derives from `Walkthrough`. It adds a `TempFolder`, overrides `SetUp` to call `folder.enter()` after the base setup, and defines a static `exists` that wraps `access(name, F_OK) == 0`. Only one test, the one where a name typed right after the browser opens becomes the file's name, uses it. The fixture adds little beyond what the test could do itself. I plan to put the `TempFolder` on `Walkthrough` as a member, commented as the working folder of the tests that save. The test will become a plain `Walkthrough` test that calls `folder.enter()` as its first step. I thought about keeping the subclass and only dropping the helper, but a whole fixture for a single enter call is more than the test needs.

One point to watch is that every walkthrough test now constructs a `TempFolder`. Only the saving test enters it, so the others should keep running where they did. This relies on constructing a `TempFolder` not changing the working directory, which probably holds but still needs a look. Entering the folder before the first key tap keeps the order the old `SetUp` gave. The `exists` check becomes `EXPECT_EQ(access("fig.scene", F_OK), 0)`, which also prints the actual return value when it fails. The test should still pin down that the file is written, that `g_piece.path` is "fig.scene", that no fraction panel is left open, and that the cursor pitch and time are unchanged.